On Windows the port menu lists bare names like COM3 and COM5. It gives no hint of which physical device each one is, so someone with several adapters plugged in has to guess. Each port item should carry the description Windows shows for that device, such as "USB Serial Port (COM5)". It should also show in the status bar while the item is highlighted. A port Windows knows nothing about should get an empty description.

The registry-backed port list can only enumerate names today. The Linux side and the menu code are gaining a per-port describe step, so the Windows list needs its own. It should open the Ports device class and walk its devices, reading each one's friendly name through SetupDiGetDeviceRegistryPropertyW. It then picks the device whose name ends in "(PORT)". Matching on the trailing "(COM1)" and not a substring matters: "Communications Port (COM15)" must not describe COM1. The lookup should stop at the first match and destroy the info set on every path, including when nothing is found.

The friendly name comes back as UTF-16 bytes, and a non-REG_SZ type gives "". I start with a 512-byte buffer and allow one retry, growing to the size reported when the call fails with insufficient buffer. A device with no friendly name gives "" and enumeration goes on. The test feeds a fake set with an entry that has no name, English and Cyrillic names, and a name of 300 'Я' plus " (COM12)", which is over 512 bytes. It checks each port's result and that the device info set is closed afterwards.